The editor has no File > Open Recent. Users who go back and forth between a few kit files have to dig through the open dialog every time. The wanted outcome is a recent-files submenu that lists the kits most recently opened or saved, most recent first, and reopens one with a single click, just as File > Open would. A file that has since been deleted or moved should be reported and dropped from the list. There should be a way to clear the list. The list should persist between sessions.

Today KitDocument::mnuFile_Open_Click asks the desktop for a file name, writes the chosen path into the "loadpath" setting, and hands it to Open_Sysex_File, reporting any failure. Save_Sysex_File encodes the buffer and returns what saveWholeFile returns. openNamedFile, used for a path given on the command line, opens without touching "loadpath". Nothing records which files were used. The menu can only offer the dialog.

Picking a recent entry should behave exactly like File > Open after the dialog returns. That includes remembering the path in "loadpath" so the next dialog starts there. So I want to split the tail of mnuFile_Open_Click into a private openChosenFile(path) and have openRecent call that. Recording the path belongs where success is known. For opening, that is after adopt in Open_Sysex_File, which means command-line opens count too. For saving, it is only when saveWholeFile succeeds. A failed save must not put a path on the list. A command-line path may be relative, so before storing I make it absolute with QFileInfo::absoluteFilePath and clean it with QDir::cleanPath. Otherwise the same file could appear twice under different spellings.

The list lives in a settings key next to "loadpath", parsed and serialized by a RecentKits value type whose add, remove, paths and serialized I still need to check. I would rather not cache the list in the document. Each change rereads the stored list, applies the edit and writes it back. That way a second running editor's additions are not overwritten by a stale copy. One changeRecentKits helper takes a std::function, so adding, removing and clearing all go through the same read-modify-write and end by telling the view. For a missing file, openRecent checks QFileInfo::exists first, shows a plain message naming the path, and removes it. It does not fall into Open_Sysex_File's error path, and the current kit stays loaded.

Beyond this file, KitView needs a showRecentKits(paths) hook, and the recording view in the document tests needs a stub for it. MainWindow needs a fixed set of menu actions that it fills from the list. It hides the unused ones, doubles '&' so a path is not read as a shortcut mark, shows native separators, and disables the submenu when the list is empty. Form_Load shows the stored list before the command-line file is opened. The texts module needs the new settings key and the gone-file message.

A test should open one kit from the command line, open another through the dialog, and save a third. It should then check that the menu lists them most recent first. Triggering an entry should reopen that kit, write "loadpath", and leave the open-dialog request count unchanged. Deleting a listed file and triggering its entry should give exactly the gone message, keep the current kit, and drop the entry. After a restart the list should persist, and clearing it should empty the menu and disable the submenu.